When a server script sets the same variable more than once and the last value does not fit its field, every line of that variable is kept as a host's own command, including earlier ones. The game only uses the last value, so the earlier lines mean nothing. Only the unfitting last line should stay among Other Commands. Earlier lines should be dropped, so what is read saves and reads back cleanly.

Today ReadSettingsLines looks up the last assignment of each field. If its value fails Fits, it skips the field without marking anything, so every earlier line of that variable is left unread too. If the value fits, it marks all of the variable's lines read. The earlier lines never matter, because the game takes the last value, yet they pass through as Other Commands. That probably works against the round-trip guarantee the fuzz target checks, which now covers Other Commands too. I will mark every assignment except the last as read before the Fits check, and mark the last one read only after it passes.

The index of the last line is first set false by the loop and then true if it fits. A single assignment therefore behaves as before. When the last value does not fit, the field keeps its default. The header comment needs to say this. Tests should cover three cases. First, an earlier fitting value followed by a last value that does not fit: the earlier line is read, the last is not, and the field stays at its default. Second, both values fit: every line is read and the last value applies. Third, an earlier value that does not fit followed by a last value that fits: every line is read.